The BWT fuzz harness is too slow to explore much. Any first byte with bit 1 set turns the input into a 40 000-byte planted block. That happens for half of all inputs. The input itself may also be up to 300 000 bytes. Either way, most executions spend their time on huge blocks instead of many small, varied ones. I want the harness to run quickly on most inputs while still reaching the suffix sorter's high-entropy shortcut now and then. Throughput matters because coverage of the small-block and tie-breaking paths grows with executions per second.

The harness strips the first byte and keeps the rest as the block. It rejects payloads over 300 000 bytes. When bit 1 of the first byte is set, `planted` copies up to 1 KB of the input every 2 KB into 40 000 xorshift bytes. After that the block goes through forward and inverse transforms. Whenever n is at most 32768, it also goes through the small-block transforms and is compared against the others. So half of all inputs build a 40 000-byte block, and unplanted inputs can be enormous. Each planted run costs about as much as a hundred small ones, so the fuzzer mostly grinds through big blocks.

The planted block only needs to be large enough for the high-entropy shortcut, which needs 16 KiB. I'll shrink it to 17408 bytes, just above that threshold. Since only 1 KB of input is planted anyway, large raw inputs add cost without adding much reach, so I'll cap the payload at 1024 bytes. To make planting rare, it should trigger only when bits 1 to 3 equal 001, i.e. `(data[0] & 14) == 2`, which is one first byte in eight.

Shrinking the block to 17408 pulls it under the `n <= 32768` gate. Every planted run would then also pay for the small-block transforms, which undoes part of the saving. Those transforms should run on a planted block only when bit 4 is also set. Unplanted blocks are now at most 1 KB and always take that path. I could drop the `n <= 32768` check entirely, but keeping it is harmless and states the real limit of the small-block API.

The xorshift seed still mixes in the input length, and the plant stride stays at 2 KB. With 17408 bytes there are fewer plant sites than before, which is fine. The leading comments need updating to describe the bit layout, the 17 KB size, the bit-4 rule and the 1 KB input cap. Existing corpus entries larger than 1 KB will now be skipped, and entries with bit 1 set but bits 2 or 3 set will stop planting, so the corpus probably needs a look.